Saved deals carry nothing that ties them to one another, and the customer's drawn signature is not kept. We want each stored deal chained to the ones saved before it, and the signature stored with it. That lets a printed acceptance be matched to its stored deal and show what the customer signed.

The deals layout is a list of numbered steps, each adding fields to an existing file. Step 3 adds cashinterest with a default of 1, so older deals keep their old figures. I want a step 4 that adds two columns. The first is seal, as TEXT NOT NULL DEFAULT ''. Deals stored before this step then read back with an empty seal, meaning they were saved before sealing. I don't try to seal old rows afterwards, because the seal should be chained when the deal is written. The second is signature, a nullable BLOB that holds the PNG as drawn. Older deals, and deals with no signature, simply have NULL there.

Other parts have to move with this. The inserter must write both columns and compute the seal inside the write transaction, chained to the previous seal. The seal's field list includes signature. The acceptance printout should draw the image and print part of the seal. Tests should pin down that upgrading an old file leaves seal as '' and signature NULL. They should also check that a newly saved deal gets a non-empty seal that depends on the one before it.